Today a CFDI is refused at sealing when its certificate is not usable: it declares no key usage, it is an e.firma instead of a CSD, it is not valid at the document's Fecha in any Mexican time zone, or its RFC differs from Emisor/@Rfc. The validator does not report any of these for a document that is already sealed but not yet stamped, so such a document passes validation and is only rejected later by the stamping service. Validation should report these same faults with the same wording, each at its place, and for 4.0 documents with the stamping services' official codes.

Right now the sealing code keeps the certificate helpers in its anonymous namespace, and the checks themselves in `Csd::fromFiles` and `Csd::checkCanSeal`. `holderRfc` reads the RFC from x500UniqueIdentifier, cuts it at the '/', drops whitespace and upper-cases it. `sealUsageOf` sorts the key usage into Seal, NoKeyUsage, NoSignature or Fiel. `wallClockSeconds` parses a Fecha strictly and rejects impossible dates. `asn1TimeText` formats the validity bounds for messages. `Csd::fromFiles` turns the usage into one of three messages. `Csd::checkCanSeal` raises when the wall clock plus five hours to plus eight hours misses the notBefore/notAfter window, and again when the upper-cased Emisor RFC is not the holder's RFC. Validation cannot call any of this, so a document sealed with a bad certificate gets no finding.

I could copy the logic into the validator. That would leave two copies of the UTC-5 to UTC-8 reasoning and of the message texts, and they would drift apart. Instead I am moving the checks into a shared sealing unit, certificate_checks. Each check returns an optional fault rather than raising: `usageFault`, `fechaFault` and `issuerFault`, plus the exported `holderRfc` and `wallClockSeconds`. A fault carries the message, an internal code, the attribute it points at and the official service code.

Each check also takes the subject phrase that starts its message. Sealing passes "El certificado \"name\"" and the validator passes "El certificado del comprobante (number)", so both use the same sentences. `Csd` then only raises `ESealError` with `fault->message`. I have to keep the messages word for word, including the "(ninguno)" fallback for an empty RFC and the UTC-5 a UTC-8 sentence with the validity bounds.

In `Csd` I keep `decryptKey` and its helper for unavailable PBE schemes, and the 72-hour stamping window used by `warnIfNotStampable`. I still have to check whether `warnIfNotStampable` calls `wallClockSeconds` or the offset constants. If it does, it must use the shared versions once they move. Headers that are no longer needed here, such as x509v3, algorithm, cctype and optional, can go. `holderRfc` is still called for `rfc_`, so it must be reachable from the new header.

In the validator, the check belongs in `checkSeal`, after the certificate-number finding. A document that already carries a TimbreFiscalDigital is skipped, because its stamp vouches that these checks passed. The official codes are attached only when the namespace is CFDI 4.0, since 3.3 can no longer be stamped. A Fecha that does not parse is left to the schema, so `fechaFault` runs only when `wallClockSeconds` accepts the value. The issuer check runs only when an Emisor element exists, and a missing Rfc counts as empty. The finding's place comes from the fault's attribute.

The tests should seal a sample with the test CSD and then break it in three ways. Changing Emisor/@Rfc should give seal.certificate-rfc, official 303, at @Certificado. Re-dating Fecha past the validity's end in every zone should give seal.certificate-validity, 305, at @Fecha. Putting the e.firma fixture in Certificado with its number should give seal.certificate-efirma, 306, at @Certificado. Each case also needs its nearest passing document to show the boundary: the issuer's own RFC, and a Fecha in the last hour of the validity. The existing sealing tests should keep passing unchanged, which shows the messages stayed the same.